The rename journal and the journal format code each build the text of a step record their own way. The journal file uses a private in-place appender, and the format code has a separate string-building version. The two can drift apart, and then the journal written during a pass would no longer match the record text that the parser and tests expect. There should be one definition of the record line that both use.

Today RenameJournal::Record calls a local AppendRecord in an anonymous namespace. It writes the state character, a space, the index through std::to_chars into a 16-byte buffer, and a newline, then appends that to pending_. Its comment claims to match JournalRecordText(index, state), but that function lives in the format code and builds the line on its own with QByteArray::number. Nothing ties the two together. I move the in-place appender next to JournalRecordText as AppendJournalRecord and declare it in the header. JournalRecordText then becomes a thin wrapper over it, and Record calls the shared one. The helper here goes, and so does <charconv>, which only it used. The format file has to include <charconv> itself, which still needs a check.

The split between the anonymous namespace that held MonotonicNs and AppendRecord and the one after it also goes away. MonotonicNs and the later helpers stay in the remaining one. The buffer holds a negative index or INT_MAX comfortably. A test should pin that JournalRecordText and an append into a non-empty buffer give identical bytes for 0, large and negative indices in every StepState.